Several host optimal-design test files each define their own copy of the same small helpers: one builds a model from factor texts and a terms string, the other computes a plan's criteria over the whole factor region. One test even spells the criteria call out inline. Each test should use a single shared version, so the copies cannot drift apart.

Right now the coordinate-exchange test defines its own local modelOf, which parses each factor text and calls Model::parse. It also has a local criteriaOf, which builds a Region from the model's factors and passes regionMoments of that region to vxhost::optimal::criteriaOf. The closed-form criteria test has an identical criteriaOf. The blocks test writes the same call inline. The shared test support header already has a factors() helper, so the natural home for both helpers is there, next to it. For that it needs region.h and criteria.h. Keeping a private copy in each file is what lets them diverge.

A modeltest::modelOf built on factors() behaves exactly like the local loop. modeltest::criteriaOf keeps the whole-product region, so every existing expectation should hold unchanged. The callers drop their local definitions and pull the helpers in with using declarations, except the blocks test, which calls modeltest::criteriaOf by its qualified name, and the criteria test drops its now-redundant includes. Because the helpers are inline, several test files can include the header without clashing definitions. The existing tests are the check, and they should pass unchanged.